The HTTP helpers each need their own set-up and tear-down calls, separate from the network start-up. That pairing is easy to forget, and nothing says when the reader is used without it. Network start-up should bring the HTTP layer up, and network clean-up should release it. Extra set-up or tear-down calls should be harmless. Using the response reader outside that window should still work, but the slip should be reported through the assertion mechanism.

Right now the test calls HttpInit twice and HttpTerm twice around a single HttpParseResponse. So doubled calls are tolerated, but the HTTP layer's lifetime is its own business, apart from NetStartup and NetCleanup. I want NetStartup to set up the HTTP layer and NetCleanup to release it. A later HttpInit then does nothing, and an HttpTerm after NetCleanup also does nothing. That probably means NetUtil's start-up and clean-up call into the HTTP code, and the HTTP state tracks whether it is live; I still need to look at how NetUtil is arranged. HttpParseResponse should check that state. When the layer is not up, it raises a recoverable assertion and then parses anyway.

I don't want the parse to set the layer up quietly, because that hides the missing start-up. I also don't want it to refuse to parse, because that would break callers who manage today without set-up. The test should pin two cases using vexa::AssertCapture. Inside the start-up window, the redundant HttpInit plus a parse of the 200 response records no asserts, and the parse returns 0. After clean-up, the same parse still returns 0 and records exactly one assert.